When a run's font has already failed to load, laying out that run is needlessly slow. Every character still asks the font cache for glyph metrics, and every request ends in a thrown and caught FontError, so each character costs one exception. Runs in a known-bad font should skip measurement straight away and keep today's fallback results.

RunEmitter's lookUp resets the metrics to GlyphMetrics{} and returns false at once when unitsPerEm_ is 0.0. Otherwise it calls context_->fonts->glyphMetrics(run_.fontUri, character) inside a try. For a font entry that has already failed, that call throws FontError for every character, and the catch produces the same failure result each time. The outcome is right, but it is paid for with one exception per character in the run. The font table records the failure, so I'm adding a const hasFailed query on it that reports an entry found under fontUri and marked failed.

I'll compute a measurable_ flag once in the constructor, combining unitsPerEm_ != 0.0 with !hasFailed(fontUri), and have lookUp test only that flag. A per-character check would repeat the map lookup for no gain. The font's state probably doesn't change while one emitter runs, but that is worth confirming. A URI that was never tried is still reported as not failed, so its first real lookup behaves as before. A test should check that a run in a failed font gives the same positions as today and never reaches glyphMetrics.